Each lazily built match index slot embeds a whole MatchIndex inline. An empty index is already several hundred bytes, and most slots in a large call never build one, so the per-canonical table wastes a lot of memory. Slots should stay small until an index actually exists.

Right now LazyMatchIndex holds its index in a std::optional<MatchIndex>. An optional reserves the full object size even when it is disengaged, so every slot carries the cost of an empty MatchIndex. That is several hundred bytes before any entry, and a call keeps one slot per canonical. Since most slots never reach kReady, that space is almost entirely wasted. I will move the index behind a std::unique_ptr<MatchIndex>. A slot then costs the atomic state byte plus a pointer, and only slots that actually build or receive an index pay for the heap allocation.

In get() and set() the emplace calls become make_unique. Allocation failure throws inside the existing try in get(), so it still lands in kFailed. The *index_ dereference on the ready path is unchanged, and the state machine already ensures it only runs after the pointer is set. The optional header swaps for memory. A test should check that the slot size stays small, that get() builds once and returns the same reference afterwards, and that a throwing build leaves the slot in kFailed.